Replaying a log on the adapter falls behind when messages in the log are closer together than one driver write takes. Each message goes out in its own USB write, and each write costs about a frame's time, so a dense log gets stretched out and the replay cannot keep up with a loaded bus. Replay should keep the recorded timing even over a slow link.

Today the header exposes SendCANMessage, which builds one CAN packet and hands it to SendPacket to frame and write as one driver write. The replay path calls it once per message, so throughput is capped at one message per write. On a link where a write waits for its USB frame, messages a fraction of a millisecond apart end up a millisecond apart. The adapter link accepts several framed packets in a single write, so the fix is to build the frames back to back and write them together. I am adding SendCANMessages, which takes a span of TTarvoCAN and sends them as immediate transmissions (buffer 0, period code 0). It sits on a lower-level WriteFrames that writes frames already built. The alternative of merging payloads into one packet would need protocol support, which I'm not assuming.

The packet build has to be shared with SendCANMessage, so I'll pull it into a helper. A fixed cap, MaxMessagesPerWrite of 64, bounds the stack buffer, since each frame can grow through escaping. A larger span must fail rather than overflow. The replay host interface also needs a batched send. Tests should pin down that close messages share a write and keep the log's duration, and that widely spaced ones still go out alone, on time.